Adjacent-level swaps in the BDD/ZBDD manager are slow on large managers. The first pass of `swap_levels` decides, for every node on level x, whether either child sits on level y. Making that decision means fetching each child's node record, and those records are spread across the whole node vector, so the pass is dominated by cache misses. Reordering (sifting) runs this pass constantly. It should be noticeably faster, with exactly the same set of movers.

Today the scan over x's subtable walks the slots, starting after an empty one, and keeps popping entries whose lo or hi child has `var_of_edge(...) == y`. Those it pushes into `movers` and erases. Each `var_of_edge` call has to load the child's node from `m_nodes`, which is effectively a random access for every child of every x node. The set of y nodes is already known, though: it is exactly the nodes in `m_tables[y].slots`. So before the scan I can mark those nodes in a bitmap, one bit per node, and test children against it. A 64-bit word covers 64 nodes, so the bitmap is an eighth of a byte per node and stays in cache, while y's subtable is walked sequentially. I would rather not stamp y nodes through `m_marks`. That array is 32 bits per node and still a random write per y node, and it belongs to the walk machinery through `next_mark`.

The bitmap gets a new member, `m_lower_bits`, so the allocation is reused across swaps. It grows only when `size()*64` falls short of `m_nodes.size()`, and new words are zero. After the scan I have to clear exactly the bits I set, again by walking y's slots, so the next swap starts clean without an O(nodes) wipe. This only holds if y's table is unchanged between setting and clearing, which is true because the scan only erases from x. Node 0 marks an empty slot, so it is skipped. `node_of` strips any complement bit from the edge. A test should compare swap results and level sizes against the old behaviour, including across repeated swaps and node growth, so that a stale bit would show up.